When a text file is converted into the AP master, every invoice group posts to the same vendor and to its prefix totals, one group after another. Today each posting reads those records back from file before replacing them, even though this pass just wrote them and the buffer contents are already known. That repeated read per group is wasted work on large files. What is wanted: when the same vendor or prefix-totals record is replaced again within a pass, reuse what this pass last wrote, unless that write was undone, and produce the same records on file as before.

Right now, when a group's posting writes the vendor, `VendorWritten` takes an image of it into `vendorsWritten_`. `PrefixTotalsWritten` does the same for the totals into `totalsWritten_`. `SettleWrites(stands)` then moves those into the known maps or drops them. What the known maps hold is image data, not the stored record. So the next group that replaces the same vendor still goes through `Replace`, which reads the record by key (and locks it) before putting the new values. A text file usually posts to one vendor and one prefix-totals key over and over, so nearly every group pays for a read it doesn't need.

The handle already has what I need. `xio_save_record` gives a copy of the buffer with an id. `xio_current_row` gives the record's row. The handle's `xio_hold_record(file, rec, row, 1)` locks a row for a replace without a read. So right after a write I save the buffer and note the row. On the next replace of the same file, record type and compared key, I restore the copy with `xio_restore_record_id` and hold the row, and `ReplaceHeld` takes it from there. I'd rather keep the saved stored record than rebuild it from the `VendorImage`, because the replace must start from the record exactly as stored. The buffer copy is that record, and the image is only a view of it.

Keeping copies has to follow the same stand-or-undo rule as the images. I keep a pending list (written in this group) and a settled list. In `SettleWrites(true)`, each pending copy replaces any settled copy for the same file and record type, and the old one is unsaved so the save stack doesn't grow. In `SettleWrites(false)` I unsave both lists. The undone write's copy is wrong, and the earlier settled copy may no longer match what is on file after the rollback, so the next group just reads. `ForgetReads` clears both lists without unsaving, because by then the handles may be closed.

There are a few edge cases. If `xio_current_row` gives no positive row, or the save fails and returns 0, nothing is kept. A lookup in `HoldKept` that finds the file and record type but a different key returns false and leaves the copy alone. When the key matches, the copy is taken out of the list before restore and hold, so it is used exactly once whatever the outcome. If the hold fails, say because the row no longer stands for that record, the function returns false. The caller then falls back to `Replace`, which reads, and the restored buffer does no harm since `Replace` puts the key itself. Keys are compared as the file compares them, which is why I store `StoredKey`/`PrefixTotalsKey` and the caller passes `ComparedKey`.

Other code has to change too. `KeptRecord`, the two vectors, `HoldKept`, `KeepWritten` and a static `DropKept` go in the header. The posting code splits `Replace` so that `ReplaceHeld` can run on a held buffer, and it calls `HoldKept` before the vendor and prefix-totals replaces. I need `<algorithm>` for `find_if`, and a `kRecPrefixTotals` constant next to `kRecVendor`.

A low-level test should pin down that a saved copy, restored and held by its row, takes the same lock a read would. Another handle should get `XIO_LOCKED`, and the replace should release the lock. The record on file should end up changed, and the other record left untouched. A row belonging to another record, a row that is gone, and row 0 must not hold: `XIO_NOT_FOUND`, `XIO_NOT_FOUND`, and `XIO_BAD_CALL`.